When a client window keeps changing without a pause, each turn of the X11 desktop's pending reads re-reads it again and again, and those repeats take the slots meant for newly listed windows. New client-list windows should be read first, and a window that changes continuously should cost at most one round trip per turn.

Today `readPending` fills `rest` with the active window and then calls `takeDue`. `takeDue` walks `pendingWindows_` from the front and takes any window that is still known, has a nonzero `pending`, and is not already in the batch. It then erases everything it looked at. So any kind of pending read qualifies. A window that changed again while the earlier replies were coming back gets asked about a second time in the same turn. I want `takeDue` to take a mask of kRead... bits, defaulting to `kReadAll` so other callers keep their behaviour. In `readPending` I pass `kReadSelect`, and I apply the same test to the active window.

Filtering alone is not enough. Windows that are pending only for other bits must keep their place in the queue instead of being erased. I compact them to the front with a `kept` index and erase only the range from `kept` to `looked`. Gone windows, windows already read, and windows already in the batch still leave the queue. The header comment needs the same update.

A test should check three things. A window pending only for non-select bits stays queued and keeps its order. The limit counts only the windows actually taken. The start-up path still drains every window pending for select.